Two section-divider comments in the app test file are split across two lines. The title sits on one line and the dashes on the next. The other dividers keep title and rule on one line. These two should match so the file reads consistently and the sections are easy to scan.

Two dividers are broken in two: "the crash catcher, in a child" and "the two programs". The title is on one line and a long run of dashes on a separate comment line. This probably happened because a formatter wrapped lines that ran past the column limit. The dashes then dangle as a second comment, which looks like a stray separator rather than part of the heading. The fix is to put each title and its dashes on one line again, with fewer dashes so the line fits the limit and is not re-wrapped.

I could drop the dashes entirely, but the other section headers use the title-plus-rule form, so I am keeping it. I'll trim the dashes to a length that stays inside the limit and stops the formatter splitting it again. This only touches comments, so no test behavior changes. The tests around these headers, such as EnabledCrashCatcherReportsASignalToTheFeedbackEndpoint and AppShowsAFirstPageFromTheServerProgramAndEnds, stay as they are, and nothing new needs testing.